The 7z compressor carries its own thread pool, its own count of usable cores and its own copy of the check that stops a walk from reading the archive being written. The zip compressor already runs on the shared WorkPool and does the same checks its own way. The two copies have begun to drift: symlinks are filtered differently, and 7z starts and manages threads alone. I want 7z compression to run on the shared pool with the same output-skip rules as zip. Its output, its ordering and its bounded memory use must not change, whether it runs with one thread or many.

Today `BlockPool` owns everything for 7z. It starts its threads lazily and keeps one FIFO queue. Each worker holds a reused `Lzma2Encoder`, and a single mutex with three condition variables guards the queue, the shared memory budget and every job's chunk buffer. `default_threads` reads the affinity mask. `Identity` matches a walk item by its own dev/ino, and symlinks are handled apart with a fresh `stat_path` on the target. The zip side already matches on `target_dev`/`target_ino` and runs on `WorkPool`. So I plan to move the identity into the source-checks header as a shared type built from an fd. Both compressors can then use it, and 7z can filter on `item.target`: only things that lead to a file or a folder get an entry, and never the archive itself.

The harder part is ordering. `BlockPool` only starts the front job of its queue, and only when that job's encoder memory fits under `kEncoderMemoryBudget`, or when nothing else is running. Because of that, the oldest unwritten job always makes progress. A generic pool gives no such promise. So I take the budget out as its own object that grants memory by ticket: a job gets a ticket when it is submitted and may start only when `next_` reaches it and its memory fits. A job larger than the whole budget still runs alone. A worker blocked in `acquire` does hold a pool thread while it waits. That only works if the pool hands tasks out in submission order, which I believe it does but still need to check in WorkPool. Otherwise an earlier ticket could sit queued behind workers that are all waiting for it.

Once the shared lock is gone, each `Job` gets its own mutex and its own `ready`/`space` variables. The encoder becomes a `thread_local` inside the task body, so each worker still reuses one encoder. It is still released after any job whose dictionary exceeds `kKeptDictionary`. `abandoned` becomes atomic, because `abandon` sets it outside the job's lock and then pokes both the job and the budget. That lets a job stuck in `acquire` or in `JobSink::put` give up and report a cancellation.

Lifetimes need care. The budget lives in a `shared_ptr` that every task captures, so it outlives `Compression`. `Compression`'s destructor abandons everything still pending. The pool is declared before `Compression` in `compress_to_7z`, so it is destroyed after it: its workers are joined only once no task can wait forever. When creating the pool throws `std::system_error`, the pool is simply left empty and everything runs on the calling thread. That replaces the old per-submit fallback, so the `drain()` call in the no-pool path goes away. Without a pool nothing is ever pending.

On errors, `drain_job` no longer marks the job abandoned itself. `write_front` abandons the current job when the write fails, then calls `abandon_pending` for everything behind it. A job whose encode failed already has its result, so nothing is left to stop.

Tests should check the round trip through our own reader and extractor for every count in `kThreadCases`. That covers folders, empty files, an empty directory and a file large enough to span several chunks. They should also check that a link to the output, or any other special item, gets no entry, and that cancellation or a write failure with jobs still queued returns instead of hanging.